The UI backend interface has no way to play sound. Programs cannot output audio on the interactive backend, and the headless backend cannot capture audio for tests. Both backends need a common, deterministic way to take stereo sample data from the application.

Right now the backend interface covers presentation, interactivity and clipboard text, but nothing for audio. Each backend probably needs sound handled differently. The SDL backend plays sound from its own audio thread. The headless backend has a clock that advances in ticks, so it should pull a fixed 800 frames per tick and record them, which keeps tests reproducible. For that reason I want a pull model: the application supplies a callback, a std::function taking a buffer of SInt16 and a frame count, and the backend decides when to call it. That works better than having the app push buffers. The format is fixed at 48 kHz, 16-bit signed, stereo interleaved, and the contract is that the source fills all requested frames. An empty source means silence.

I give SetAudioSource an empty default body instead of making it pure virtual. That way backends without sound still compile without change, though I should check each one. The header needs <functional>. The SDL and headless implementations still need writing, and on SDL the callback runs on another thread, so replacing the source needs locking there. A test should advance the headless clock by some ticks and check that the recorded sample count equals ticks × 800 frames × 2 channels. It should also check that with no source the recording is all zeros.